The BMP writer has no test checking that what it writes is read back unchanged. Widths that are not a multiple of four need row padding, so a padding mistake could corrupt images without anyone noticing. We want a round-trip check through our own reader that covers several odd widths.

The existing tests in this file cover only the reader, including files from another writer checked against its decoder. Nothing exercises WriteBMP against ReadBMP. The risky part of a 24-bit BMP writer is the row stride. Each row of three-byte pixels is padded to a four-byte boundary, so widths like 1, 3 and 7 need padding bytes, while width 4 needs none. A mistake there would shift pixels row by row, and a plain all-same test image could hide it.

I'll add a test that loops over widths 1, 3, 4 and 7 with height 5. Each channel gets a value that depends on y, and two of them also on x, so a shifted or swapped byte changes the comparison. The test writes to a path under ::testing::TempDir(), with the width in the filename so the files don't collide. It then compares the ReadBMP result with the source Bitmap24, reports the width on failure, and deletes the file. That needs the bmp_writer header included. I'll also open a fresh lumivane::codecs namespace after the anonymous one so the test sits outside it. The std::string and std::remove uses probably need their headers checked.